The source files no longer follow one formatting style. In this store test file the gtest include sits apart from the other angle-bracket includes. One expectation is wrapped earlier than the others. One loop line runs past the column limit. The same drift appears elsewhere in the store code, the library build, the CLI tests and the sharing tests. Formatting should be made uniform across the project so that later diffs show only real changes.

This file drifted in three small ways. In the first include block, gtest/gtest.h is listed after the standard headers, but the block is meant to be sorted. The EXPECT_EQ in UpgradesInStepsAndNeverDowngrades breaks after the first argument even though the line fits the wider limit the other files now use. In StaleUnfinishedCopiesGo, the loop that calls utimensat on the stale copy and its journal puts the ASSERT_EQ on the same line as the loop, and that line is too long. The fix is to run the formatter and keep what it produces. Fixing these by hand would leave the same drift elsewhere, and the store code and the other tests need the same treatment.

Include order needs care. Sorting inside the first block puts gtest/gtest.h right after fcntl.h. The blank lines split the includes into separate groups, so map and thread stay where they are. Moving a test-framework header ahead of the standard library headers changes nothing at build time.

The changes are whitespace and ordering only, so behaviour should not change. The error message compared in the upgrade test still concatenates the same pieces. The loop still asserts on both stale files. The existing tests serve as the check: they should pass unchanged, and re-running the formatter should change nothing further.